The command line can only turn a word list into PDF worksheets. Users also want to export a list into another format, such as gift, moodle, csv or kvtml, without opening the window. They would use `--exportar` with the format, `--salida` for the destination (`-` for standard output) and `--preguntas` for the number of questions. Misuse of these options should give a precise error rather than be silently ignored or mixed with worksheet options.

Today this header gives `CommandLine` a single optional `WorksheetOptions`, holding the list, the PDF path, the sheet, word and definition counts, the key flag and the seed. `CommandLineFault` only knows worksheet problems. An export needs different things: an output path instead of a PDF, a chosen `ListFormat`, and counts that mean questions rather than sheets. So I am adding a separate `ExportOptions` and an optional `exported` field next to `sheets`, instead of stretching `WorksheetOptions` with fields that the worksheet path would have to ignore. The format is stored as a pointer looked up by name, and the counts reuse `ExportCounts` from the export header, so this header has to include it.

The fault enum needs new kinds. It must cover a missing or unknown format, where `what` carries the text so that `pdf` is reported. It also covers a missing `--salida` value, an out-of-range `--preguntas`, and a worksheet option such as `--fichas` or `--pdf` given with `--exportar`. The reverse case is an export option given without `--exportar`. Counts given for a format written without questions, like csv, and `--exportar` with no `--salida` complete the list. The parser has to defer the `--palabras`/`--definiciones` range check until the mode is known, since the bound differs for a sheet and an export. The tests should pin each fault kind with its `what`, including the different bound reported for `--palabras`.